The zip reader tries to open entries that are marked encrypted and then treats their bytes as ordinary data. The failure looks like corruption, not encryption. Encrypted entries should be refused with a distinct error so callers can tell the user what is wrong. A local header whose encryption flag disagrees with the central record should count as a bad format.

Today OpenCurrentEntry checks the local header through CheckLocalHeader and then starts delivering bytes. It never looks at general-purpose flag bit 0. CheckLocalHeader reads the local flags but only for later use, so a mismatch in the encryption bit between the local and central records goes unnoticed. An encrypted entry's bytes then fail as a CRC or inflate error, which is misleading. I will add a new status, ZipEncrypted, next to the existing codes. OpenCurrentEntry returns it as soon as the central record's flags carry the bit, before any header work. CheckLocalHeader also requires the local encryption bit to match the central one, so a disagreement still falls under ZipBadFormat. The header comments need to say both of these things.

The tests should pin down both directions. If the entry's flags are set to 0x0001, the result must be ZipEncrypted. If only the local flags are set to 0x0001, the result must be ZipBadFormat. That shows the central record decides whether an entry is encrypted, and the local header only has to agree with it.